After an NTFS scan finishes, the condition of each found file is judged one file at a time. Every deleted file's records are read separately, so judging a long result list is slow. All found files should be judged in one pass, with nearby records read together, and each file should get exactly the verdict it gets when judged alone.

Today the NTFS engine kind only fills in the per-file condition hook. Its lambda calls ntfs_recovery_c::condition_of, which looks the id up in nodes, returns a good, not-deleted verdict for live files and otherwise calls ntfs_judge for that single record. The engine kind struct is getting an optional conditions hook that takes the whole QList of found files, and the recovery class is getting conditions_of, which gathers the deleted ids and judges them together through ntfs_judge_many. What is left for this file is to wire the hook. I collect the ids in list order, call conditions_of, and write each verdict back by index.

I copy the ids rather than pass found_file_s through, because conditions_of works on quint64 ids, matching condition_of. The write-back loop stops at the shorter of the two lists, so a short result cannot index past its end. conditions_of should return one verdict per id, so the lengths should match. Ids the store lacks get a default verdict, which is what condition_of gives them. The test should check that a batch with reordered, duplicate and unknown ids matches the one-by-one verdicts, a reused record included.